When publishing a file with a rule that allows replacing the target, the replace permission also applies to numbered fallback names. A user's existing "name_1" file can then be overwritten. Only the name actually asked for should ever be replaced. Any numbered name used instead should be a fresh one that displaces nothing.

PublishFile loops from max(Rule.FirstNumber, 0) upward. For every candidate, whether FinalName itself or a NumberedFileName, it calls TakeName with the same Rule. It stops on success and gives up on any errno other than EEXIST. So when Rule allows replacing and the first name is refused (say it is a symlink), the next candidate is tried under the same replace permission. A regular file the user already has at that numbered name gets overwritten. The replace permission is meant for the requested name only. I'll remember the starting number as First and use TakeName with Rule only for that candidate. Every later number goes through RenameNoReplace, so EEXIST keeps the loop moving and other errors still end it.

I considered stripping the replace flags from a copy of Rule for later rounds. But a plain no-replace rename says the intent more directly and does not depend on how TakeName reads the rule's fields. When FirstNumber is above zero, First is itself a numbered name and may still be replaced, as the caller asked for it. The header comment needs to say that a name taken instead is never replaced. For the test: with a symlink at the target and a user's "-rf_1.wmv" present, publishing with Replace should land at "-rf_2.wmv" and leave "-rf_1.wmv" untouched.